Window controls are looked up by Chinese string names, and those names are typed again as bare literals wherever they are used. The control table writes them, and so do the window handlers, the settings presenter and the details presenter. A typo or a rename in one place breaks the link silently. The handler never fires, or the text goes nowhere, and nothing fails at build time. I want every control name to have one shared definition that all of these places refer to. Then a misspelling becomes a compile error, and a rename happens in one place.

Right now the window handler file binds its events by passing string literals to actions.set_handler. These include "下拉框_皮肤", "线程时钟", "按钮_最大线程数加", "按钮_最大线程数减", "按钮_解析链接", "下拉框_视频part" and "按钮_下载4K". watch_clipboard writes the bvid it finds into "编辑框_解析链接" and "编辑框_解析下载" through core.form.set_text. The local kMaxThreads constant holds "编辑框_最大线程". The same spellings appear independently in the control table, where the controls are created, and in the presenters. Nothing ties the copies together. A lookup by a name that is wrong probably just misses at runtime.

My fix is a header, app/control_names.h, that declares each name once as a constant inside a control namespace. Every consumer then writes control::按钮_解析链接 and so on. I keep the identifiers identical to the string text. A reader can match them against the table without any mapping, and greps for the old literal still land near the right place. I considered a simpler option: keep a per-file constant like kMaxThreads in each file. That is what the code already does in places, and it does not help, because two files each define kMaxThreads from their own literal. The point is a single definition shared by every file.

In this file I include the header and swap each literal for its control:: constant. kMaxThreads now takes its value from control::编辑框_最大线程, so step_max_threads keeps working unchanged. Handlers referenced through existing variables, such as download_list, stay as they are. The lambdas and their behaviour do not change. The other files have to move the same way, or the duplication just shifts: the controls table, the settings presenter's kTexts, kSwitches, kMaxThreads and kCodec, and the details presenter's field writes. In the table the statistics loop builds names by concatenating "超级按钮_" and "标签_" with a suffix. I have to turn that into a struct listing each full constant, so those names also come from the header rather than being assembled at runtime.

One edge case is the set of names the header must carry. These are every control anyone refers to, including ones used only in the table, such as 图片框_视频图片1. The constants must be usable in constexpr initialisers like kMaxThreads and the kTexts arrays, so they need to be constexpr const char* or something that converts to it. The identifiers contain non-ASCII characters, so the compiler must accept Unicode identifiers with the source encoding the project already uses.

A test should check that every name in control_names.h matches exactly one entry in the control table. It should also check that each handler registered in install_window_handlers resolves to an existing control. Then a future mismatch fails in the test run rather than in front of a user.